The synth has no pitch-wheel range setting, so users cannot choose how far the wheel bends, and hosts cannot automate it. We want an up range and a down range in semitones, each saved with a sound. Preset blocks must stay compatible both ways. Older builds must still load new blocks. New builds must load old blocks without changing how those old sounds play: an old sound should get 2 semitones each way, unless a matrix slot already routes the pitch wheel to pitch, in which case it should get no wheel bend.

Today `putMemoryPreset` writes one record per parameter, `kNumParameters` of them in a row, each holding the name length, the name, the index and the normalised value. After them come the preset name, the unison copies, the other trailing fields and the two quality ints. `readPresetBlock` mirrors this. It always reads exactly `kNumParameters` records, "whatever was stored", and only then reads the optional fields, each behind a `hasBytes` check. The record count is therefore tied to the parameter count. Appending two rows to the table, which now grows from 212 to 214, would move every field that follows the records.

If I just let the loops run to 214, an older build reading a new block would take the first two extra records as the preset name and the fields after it. A new build reading an old block would eat the name and the unison data as two records. So the records that existed when the layout was fixed have to stay a fixed section of `kNumFixedRecords` (212). The new parameters go after everything an older build reads, as a count followed by that many records. An older build stops after the quality ints and never sees them. A new build reads them only if bytes remain. I considered a version field, but the format already grows by optional trailing fields behind `hasBytes`, so appending follows the existing pattern. I will pull the record writing and reading into local lambdas so both sections share one encoding.

The stored count comes from the block, so I can't trust it. I'll clamp it to between zero and the number of records that could fit in the remaining bytes. The smallest record is 13 bytes: a 4-byte length, the terminator of an empty name, a 4-byte index and a 4-byte value. A huge or negative count then can't run the loop far past the data. Each record still goes through the existing `std::isfinite` check and the clamp to 0–1. I'll keep the reserve at `kNumParameters`, since that covers both sections.

In `applyPresetContents` I'll note whether the bend-up or bend-down index was set by name. If neither was, the block predates the range. In that case I'll build the eight slots' source, destination and amount from the values just applied and pass them to `bendRangeForOldSound`. That function returns 0 when a slot already bends pitch by the wheel, and 2 otherwise. I'll set both new parameters to that value through `convertTo0to1`. Reading the slots after the parameter loop means they reflect the loaded sound, not the previous one. This does not affect the special VCECNT/KEYMDE path. The parameter table needs the two new rows, and the settings panel probably needs controls for them. Both still need a look.

For tests, the block-layout helper `tailBytes` has to count the new trailing section, or the existing truncation tests will cut in the wrong place. A new test should cut exactly the later section off a fresh block to stand in for an old one. It should check the fallback for no wheel slot, wheel to all pitch, wheel to one oscillator's pitch, wheel to cutoff, and wheel to pitch at zero amount. It should also confirm that quality still loads. A block from this version must keep its own range even when a slot routes the wheel to pitch.

The garbage-input test should also get a hostile count in the new section, to show the clamp holds.